AppModel holds all session state itself: stored sessions, activity, the selected session's events, the status filter, demo data and list refreshing. That makes the class large and hard to follow. Session handling should live in its own part, with the app behaving exactly as it does now.

Today the settings wiring connects staleThresholdMinutesChanged to AppModel::refreshLists. A new stale threshold moves sessions between working and stale, so the lists must be rebuilt when it changes. Now the session lists, activity, selected events, filter and demo state are moving out of AppModel into a Sessions object held in sessions_, and refreshLists goes with them. So this file needs the Sessions header, and the threshold signal should call sessions_->refresh() through a small lambda. I could keep a thin AppModel::refreshLists forwarder and leave this connection untouched. That would leave a stray session entry point on AppModel, which works against the split.

The other settings connections stay as they are. The lambda is bound to this, so the connection is dropped when the model is destroyed. The threshold only changes while the model is running, and sessions_ is set up first thing in the constructor, so it is probably always valid here. A test should change the stale threshold and check that a session past the new limit moves from working to stale.